Blazons whose field or ordinary is cut into pieces of two tinctures, such as compony, counter-compony, lozengy, lozengy bendwise, fusily, or an ordinary fretty, are not read today. Only chequy and vaire take the two tinctures that follow them. The interpreter should accept these patterns and paint them correctly, so that more real arms draw as blazoned.

At present ParsePlainField checks only for kChequy or kVaire after the first tincture word. If one matches, it reads a tincture at word 1 into fieldTinctures[0], then a second at word 3 into fieldTinctures[1], and fills the field. Any new cut pattern code would skip this and lose its tinctures. I will use the shared TakesTwoTinctures predicate so that this test and the ordinary-parsing path in the other file cannot drift apart. Lozengy has one extra twist: "lozengy bendwise" puts a word between the pattern and its tinctures. So when word 1 is "bendwise", I rewrite GroupTincture to kLozengyBendwise and shift every index by one, which an offset variable `at` handles cleanly.

The charge side also changes. It accepts a single-tincture cut pattern that falls back to the field colour, and a "fretty" that follows an ordinary. The tiled-pattern check has to exclude cut codes. Tests should cover a compony fess, a lozengy bend of one tincture, and a cross fretty confined to the cross.